The daemon reads netplan's configuration by loading libnetplan, so libnetplan and GLib end up mapped into the long-running process. We want netplan's files read without those libraries ever being mapped into the daemon. The settings it takes from them must stay the same. If the reading cannot be made, the daemon should get an unaccepted reading that carries the reason, and nothing should be taken from it.

Today main sets line buffering, budgets nmcli and calls Network::set_Interface_Name. When netplan's files are read, get_netplan_Reading does the work inside the daemon itself, and that pulls libnetplan and GLib into the process. The netplan module is gaining a reader-program mode. get_netplan_Reading_Here keeps the in-process path, and set_netplan_Reader_Program makes each reading run in a separate process. A reader that cannot be run, fails, or takes more than 10 s yields an unaccepted reading with the reason as its error. In the daemon I only need to switch that mode on, early in main and before anything reads netplan.

The reader has to be found. A fixed /usr/sbin path would break a build run from its own tree, so I resolve the reader beside the daemon's own binary through readlink on /proc/self/exe. I take the directory up to the last slash and append LUMERION_NETPLAN_READER. A binary that has been replaced gets " (deleted)" appended to its link, but that text sits after the last slash and is cut off with the file name, so it does no harm. If readlink fails, I fall back to /usr/sbin/ plus the reader name. The string needs a length-limited constructor because readlink does not NUL-terminate. The host test should check the daemon's /proc maps: libnetplan, libglib-2.0, libgio-2.0 and libgobject-2.0 must be absent while the settings still load.